When the server runs behind a reverse proxy that terminates TLS, the service has no way to know whether the client came in over HTTPS. The addresses it builds from the Host header for the capabilities document therefore cannot reflect the scheme the client actually used. Whether the original request was HTTPS should be available to the service, as the proxy reports it in the standard forwarded-protocol header, so that the links it hands out work for clients.

Right now the request callback in `Callbacks` copies a handful of things out of the libmicrohttpd connection into the `Request`: the path, the parameters, If-None-Match and Host. Then it hands that to `service_.prepare`. The Host header is there so the capabilities can give full addresses. Nothing describes the scheme, though. Behind a TLS-terminating proxy, the connection we see is always plain HTTP, so any address the service builds can only guess at "http". The proxy does say what the client used, in X-Forwarded-Proto.

I'll add a boolean `https` to `Request`, defaulting to false. The callback will set it when that header is exactly "https", reading it the same way as the other headers through the existing `header` helper. A bool is enough here. The service only needs to choose between two schemes, and carrying the raw string would push the parsing into every place that uses it. A missing header probably comes back empty from `header`, so it compares unequal and the flag stays false, which is the right default for direct connections. The comparison is exact and case-sensitive, so "HTTPS" or a comma-separated list from chained proxies will count as plain HTTP. For now I'm accepting that, since common proxies send lowercase single values.

The service side still needs a look, to make the capability addresses use the flag. I'm also rewrapping the `MHD_start_daemon` call; that's formatting only. A test should cover three cases: "https" sets the flag, the header being absent leaves it false, and "http" leaves it false.